Launching vesparin, especially headless with a screenshot, takes longer than it needs to. Before anything is shown, the start-up does several things in turn on the main thread: it starts the embedded local service, makes a fresh home's fixture conversation alongside it, and writes the sample photos. None of that is on any first screen. The headless settle step also always waits out a quiet stretch, even when no one is signed in and nothing more can arrive. The first screen and the screenshot should come sooner, with the same picture. If the service cannot start, the program should still say why and exit with a failure status.

Today `main` builds the `svc::LocalService` on the main thread and calls `start()`. If that fails it returns 1 at once. If it succeeds, it sets up the handlers, points `im::ConfigApi`, `KLInterfaceConfig` and `DVMessageOfMapCell` at the service, and prints the service details, all before `app.launch`. Only the fixture conversation runs on a thread. The sample photos are written right there on the main thread. So the app's own start-up waits for the service to come up and for six JPEGs to be encoded. After that, `settle` waits for `ready` and then for two quiet frames before it takes the screenshot.

My plan is to move the whole service bring-up onto one thread that runs beside `app.launch`. The IM link must not connect to a stale or empty address in the meantime. So first I mark the address as pending with `setServiceUrlPending`, and the thread later sets the real URL. The link probably blocks a sign-in until then, and a test should pin that down: a login asked for while the address is pending goes to the service that arrives later, never to the one set before. I keep the host URL and map host set before `setServiceUrl`, so nothing reaches the link before those point at the service. A `std::promise<bool>` tells main whether the start worked. Main waits on it after `launch` and only then prints the service details or the error. Because we are past `launch` by then, a failure can no longer just return. It sets `status = 1`, skips the run, and falls through to `finishRun` and the joins. On failure the thread also sets the URL to empty, so nothing waits forever, and sets `fixturesReady` to true.

The fixture conversation and the sample photos are work no one waits for. I run both at the lowest priority through `setpriority` on the calling thread's id, which also covers the threads they start. Doing this inside the service thread only after `set_value` means the service itself comes up at normal priority. The sample photos get their own thread, which is joined at the end of `main`, because the album only matters once the picker opens.

In `settle` I add a fast path. If no one was signed in at launch and no one is signed in now, the link brings nothing unasked, only replies, which `pendingTaskCount` already counts. So the screen is settled once nothing is pending and the reachability monitor has handed on its first report. In that case I don't need the fixtures or the two quiet frames. When someone was signed in at launch, a sign-out push may still be on its way back, so that case keeps the full wait. `waitForSignIn` is called twice, once for a tapped push and once in `settle`, and the second call would wait the full 8 seconds for a notification that has already passed. I make its outcome a static flag, which is fine because it only runs on the main thread.

The screenshot now goes through `gfx::snapshotScreenFast`, which writes the drawn surface straight to a PNG without making an `Image` first. That lets me drop the graphics includes here. It needs a test showing the pixels match `snapshotScreenImage` and that it fails cleanly when the path cannot be written.

One edge to watch: `service`, `messages` and `calls` are now written on the service thread and read on main. Main reads them only after the promise's future returns. The later reads are `service->stop()` after the join, and the `if (service)` check. So that ordering holds.